When I save a ringtone, the join of the clips runs on the interface thread with no progress shown, so the window stays frozen until it ends. The join should run as a background job, with its progress in the same bar as the encoding.

Right now saveRingtone splits progress between the join and the encode using a file-local kJoinShare, and the export widget calls save_->join() directly on the UI thread after disabling the window. Only the encode goes through the job runner, so the join blocks the window and skips the progress bar. To run the join as a job with the same split, the widget needs that share too. So I move the constant into the header as kRingtoneJoinShare. The widget then runs the join and the encode as two runner jobs, with the length question asked between them. saveRingtone here just switches to the shared name, with the same 0 to share and share to 1 ranges.

I prefer sharing the constant over copying 0.1 into the widget, because the two splits must not drift apart. Two edge cases remain. A failed join must still end through finish. If the runner refuses a job because another is running, the widget should report that using the new target() accessor. A test should check that progress from saveRingtone starts at 0, passes through the share, and ends at 1.